Text fields that a user leaves empty do not reliably end up as empty text in the league and course database files; some of them appear to be stored as NULL instead. This can happen when a golfer, course, event or round is first saved, when a record that held text is saved again with its fields cleared, and when golfers from an older season, whose rows already hold NULL, are carried into a new season's file. Every text column that the program writes should hold '' when it is empty, never NULL, so that an empty field always means the same thing in the file.

The existing checks in this test file read records back through the stores. For example, they check that an event's groups and a round's partners and netScores come back as an empty QString(). Those checks cannot tell whether the column holds '' or NULL, because both read back as an empty string. So the file itself is never examined, and a NULL written into a VarChar column goes unnoticed. The likely cause is how Qt binds values: a null QString bound into a query is written as SQL NULL, and the record types start their text members as null strings. Rollover has a separate path. DBCtrl::transferGolfers copies PersData rows out of the previous season's file, and any NULL already in those rows is probably carried over unchanged unless the copy replaces it.

I want the fix applied where each value is written. Every insert and update in GolferStore, CourseStore, EventStore and ScoreStore should bind a non-null empty string for empty text, and the golfer transfer should turn NULL into '' as it copies. One alternative is to declare the columns NOT NULL DEFAULT '' in the schema. That would not touch files that already exist, and it would turn a stray NULL into a failed write rather than an empty value. Another alternative is to wrap every read in COALESCE. That leaves the files inconsistent and spreads the handling across every reader. Normalizing at the write sites keeps the files uniform going forward. Which write sites need the change is something I still have to confirm in each store.

The test has to inspect the stored values directly. It asks PRAGMA table_info for every column declared VarChar and then selects typeof() on each column of the row it just wrote. Every one must be "text". HdcpIndex is declared VarChar but holds a number, so the test leaves it out. I also require at least six text columns, so that a changed column type or table name cannot make the loop pass without checking anything.

The test covers each table in two ways: a new row written from an empty record, and a row first written full of text and then updated with an empty record that carries the same id. The update case matters because an update that binds nulls would overwrite good text with NULL. The golfer's gender is set to a null QString explicitly, since the default record probably gives it a value. Courses live in CourseData rather than VextData, and each tee's color, pars and ranks are filled for the full version. Events are inserted under recID 3. The full round comes from the existing round(1, 3, 1) helper.

The rollover case inserts a PersData row directly with only GolferID, HdcpIndex and the two tee preferences, so every text column starts as NULL. It then creates a new season file and transfers the golfers from Stores_2026.sqlite, expecting TransferResult::Copied. Finally it checks golfer 9 in the new file, which is the row reached after reopening VextData.

A few edge cases need attention. Columns the stores do not write at all would still show up as NULL in this check. If any such column exists, the store has to write it, or the test's idea of "every text column" needs a second look. Numeric-like text, such as a course ID kept in a text column, must still be written as text.